The codebase repeats the same try/catch(...)-then-rethrow pattern wherever state has to be undone when a call throws. EndInsertAppend and several other routines do this. It is verbose, easy to get wrong, and hides the intent. The goal is for each of these sites to state its rollback once, next to the state it protects, with the same behaviour as today.

Today EndInsertAppend sets the state to dsInsert and calls FOnNewRecord inside a try block. If the handler throws, the catch-all runs UpdateCursorPos, InternalCancel, SetState(dsBrowse) and Resync({}), then rethrows. On success it falls through to clear FModified and fire deDataSetChange. The same shape appears in field validation, form creation, index changes, the grid constructor and dataset opening. I want the failure-only guard from the shared ScopeExit header, AtScopeFailure, so every site reads the same way.

The guard must fire only on exceptional exit. Otherwise a normal insert would be cancelled. Its scope has to end before FModified is cleared, so I wrap it and the handler call in a nested block. That keeps the rollback from covering DataEvent, just as the old try did. The rethrow becomes implicit. A test should check that a throwing OnNewRecord leaves the dataset in dsBrowse with the exception still propagating. It should also check that a normal insert stays in dsInsert with FModified false.